Both purchase-order lists have "I&mport" and "E&xport Tagged" buttons that do nothing. A right click on "&Generate POs" does not bring up its menu either. Users need to import orders, export the tagged ones (and be warned when none is tagged), and get that menu, from either list.

The shared header for the two order lists covers deleting, reconciling, printing through generatePOs and generatePOsMenu, and searching. It has nothing for import or export, so the buttons have no handler to call. I'll declare importOrders, which opens the import window, and exportTagged, which takes an OrderChoice. Exporting only makes sense for tagged orders. With no tags it shows "No Tagged POs" and returns false. Otherwise it copies the tags into TAGQUE, which is probably what the export window reads, and returns true. The window can then skip its refresh when export didn't run, and clear its row tags if TAGQUE comes back empty after a written file. I'm keeping this next to generatePOs rather than in each window so both lists behave the same.

The window still needs button hooks and a takePopupMenu override for "?Generate". The generatePOs answer that opens the printing limits also needs wiring to LimitPrintPOs. A script-driven test should tag two orders, print, export and import, and then check several things: the PDF exists, the export holds exactly two "H," headers, the order lines are unchanged, TAGQUE is empty, and PrintPreview is back to 1.